Draws that only ever sample a texture's first two levels are currently sped up by changing that texture's own level range from draw to draw. We want the same gain without touching the texture's sampling state for every draw. Every pixel must still match a draw from the whole chain of levels. Textures whose picture keeps changing must not pay a growing cost for this. Compressed blocks held on the device as they are must be left alone. The device test, and the test switch it uses, should check these points under a name that says what they now do.

Today `IDirect3DTexture8::SampleLevels(deepest)` clamps the requested level and compares it with `m_sampledLevels`. If it differs, it rebinds the texture and rewrites `GL_TEXTURE_MAX_LEVEL`. A batch whose pixels step over fewer than 1.75 texels gets the range narrowed to the first two levels. `Upload` and `GenerateMipLevels` widen it again to `m_levels - 1`, because the deeper levels are rebuilt with the picture. So one GL texture has its parameters flipped back and forth as draws alternate between small and large footprints. That is probably what undoes the saving: each flip can make the driver revalidate the texture at draw time.

Instead I'll give such a texture a second GL texture of its own that holds only levels 0 and 1. It is made the first time a draw asks for it. I read the two levels back as they sit on the device and define them in the same internal format, with the same swizzle, so the texels sampled are identical. The main texture then keeps its full range forever. `m_sampledLevels` goes away, and so does its assignment in the constructor. The copy's name is kept in `m_twoLevelName`.

Keeping the copy in step with a changing picture is the hard part. Re-copying on every `Upload` or `GenerateMipLevels` would mean a readback per change, which is worse than not copying at all for textures that are animated or streamed. So when the picture changes after a copy exists, I delete the copy and mark the texture as refused. From then on it is drawn from its whole chain. A texture never copied stays eligible, so setting a picture once and then drawing still gets the copy. Textures with fewer than three levels have nothing to gain. DXT1/3/5 textures kept as blocks on the device (`HasS3tc()`) are not copied. Both cases answer 0. The destructor and `Orphan` must delete the second name as well.

Around this, the test switch becomes `SetTwoLevelCopiesForTesting`, backed by `g_twoLevelCopies`. `DeviceCounts::twoLevelBatches` keeps its name but now means batches drawn from the copy, and its comment and the switch's comment should say so. The draw path that used to call `SampleLevels` needs to bind the copy instead when one is available. That call site still needs a look, to confirm it binds the main texture whenever the copy answers 0.

The device test changes to match the new behaviour. The old version painted twice with different seeds to prove the deeper levels were rebuilt. It then compared the repainted texture against a fresh one at 4 texels a pixel. That no longer describes the design. Now the picture is painted once, and the cases are listed in order from 0.5 to 4.0. Each case draws once with copies off and once with them on, and requires identical pictures. `twoLevelBatches` must be 1 up to 1.7 and 0 from 1.8. After that, the test fills level 0 with 0x80 bytes, regenerates the levels and draws at 1 texel a pixel. The pixel at (10, 10) must read 0x808080, which shows that no stale copy is used. `twoLevelBatches` must be 0, which shows the changed texture is refused rather than copied again. `Pixel` probably compares only the colour channels, so the 0x80 alpha should not matter, but I'll confirm that.

Small details: the `memset` size uses `Pitch * 64`, and the file may need `<cstring>` if it is not already included. The `fresh` texture and its `Release` go away. The `draw` lambda loses its optional texture argument, since only `texture` is drawn now.